The block history that render writes and voicesAt reads keeps each voice as three parallel arrays of atomics, plus three separately named drone fields. The drone and the ordinary voices therefore go through duplicated store and extrapolation code that could drift apart. One shared record shape for a voice is wanted, with no change in behaviour.

Today BlockRecord holds frequency, phase and increment arrays indexed by voice, plus droneFrequency, dronePhase and droneIncrement. recordBlock stores the three values for each sounding voice and then repeats that for the drone, writing zeros when no drone is active. voicesAt rebuilds phase in two places, as wrapped(phase + (sample − start) · increment). The voice path and the drone path express the same rule separately, so a later fix to one can easily miss the other. I will add a nested VoiceRecord holding the three atomics. Its store takes a nullable VoiceState pointer and writes zeros for null, which is what the drone needs. Its at(samplesIn) returns a VoiceAt. BlockRecord then holds an array of these plus one for the drone.

The memory orders stay the same: release on store, acquire on load, all inside the existing sequence-count bracket. A reader that overlaps a write still retries, because every field is still atomic. The ordinary voices never pass null; only the drone can. A test should check that voicesAt returns the same frequencies and wrapped phases for voices and drone across a block, including a block with no active drone (frequency 0).